In our browse grids, the widest text column fills the spare width, but the user can then no longer drag it to a new size. Timestamp columns stored as strings can also be picked as the "text" column and get stretched instead of a real name or description column. I want grids that still fill the row, with every column resizable by hand and the spare room going to a genuine text column.

Today KolonlariAyarla sizes all columns to their contents. It then picks the widest column whose first-row EditRole value is a QString. That column gets QHeaderView::Stretch and the rest get Interactive, with stretch-last-section as the fallback. Stretch mode is the cause of the complaint, because a stretched section cannot be resized by the user. The string test also lets through date values held as text. The column loop counts hidden columns as well, so a hidden wide string could win.

Instead, I turn off stretch-last-section and skip hidden columns. I add up the visible section widths, and I count a column as text only if Query::toDate cannot read a valid date from its sample value. When the view is visible, I measure the gap between the viewport width and that total, and grow the chosen column by the gap once with resizeSection. Every section keeps its normal interactive behaviour. If the grid is not shown yet, or there is no text column, or no spare room, I let the last section stretch, because the viewport width means nothing before the grid is shown. The function no longer sets resize modes, so the callers probably need a look to check none rely on a Stretch mode being set.

A test should check four things on a shown grid. The widest text column absorbs the gap, a date-as-string column is never the one chosen, and hidden columns are ignored. All sections also stay draggable.